The executable is bigger than it needs to be. Reading a whole file into memory currently goes through C++ file streams, and those pull the whole locale machinery into the binary. File reading should add as little as possible to the exe and behave as it does now. It must fail with a clear error when the file cannot be opened, and when a read fails part-way it must fail too, not hand back a truncated file.

Right now ReadFileBytes opens an std::ifstream in binary mode and throws EStreamError if the open fails. It then copies the file into a vector through istreambuf_iterator. That is short, but the stream classes drag in the locale facets and everything behind them. Other parts of the program are being trimmed for the same reason, for example swapping to_chars and from_chars for snprintf and strtod. Switching this function to stdio (fopen in "rb" mode, fread, fclose) removes the last stream use here. Then <fstream> and <iterator> can be dropped and <cstdio> and <memory> added.

A unique_ptr with a small closer struct owns the FILE*, so the file is closed even when an exception is thrown. I read in fixed chunks and append each one. A short read ends the loop. After the loop I check ferror, so an I/O error throws "Cannot read file" instead of looking like end of file. The stream version could not tell those two cases apart.

Tests should cover these cases:
- An empty file gives an empty vector.
- A file whose size is an exact multiple of the chunk ends cleanly on the next zero-length read.
- A file larger than one chunk comes back byte-exact.
- A missing path still throws the "Cannot open file" message.